Writing a video from a collection of pictures is slower than it needs to be. Each picture is decoded only once the previous frame has been encoded, so decoding and encoding keep waiting on each other. A collection that mixes picture sizes also goes through without a word to the user. Later frames should be decoded ahead, in order, while earlier ones are encoded, without memory growing beyond a few frames. Pictures whose size differs from the first should be fitted to the frame as --fit says (crop, pad or scale). The user should get one warning about it unless quiet.

Today `Write` runs a structural pass over every picture with `CheckPicture` and throws away whatever it learns. It then decodes the first picture into `source`, checks the frame size, opens the writer and walks the frames. For each frame after the first it calls `DecodePicture` and `LoadIntoBitmap` on the same thread, then `AddAviFrame`. Decoding and encoding are strictly serial, so the encoder sits idle while a slow picture decodes, and the reverse. Nothing in this path notices that a later picture has different dimensions from the first.

The size check costs almost nothing if I keep the header that `CheckPicture` returns. It already walks every picture, one at a time, before the output is touched. I compare each `PictureHeader` against the first one's size and build a warning for the first mismatch only, because the rest of a mixed collection would just repeat it. The warning names the picture, both sizes and the fit in use through a small `FitName`. I skip embedded pictures and invalid sizes. I print the warning only after `CheckFrameSize`, so a frame-size refusal still comes first, and only when not `quiet`.

For the overlap, I keep decoding the first picture synchronously. It fixes the frame size before the writer opens. Everything from index 1 goes to a `PictureReader` that decodes in order on its own thread, holding at most `kPicturesAhead` (six) finished pictures. Decoding the whole collection up front, or with several threads, would let memory grow with the collection and make ordering harder. A small bounded queue rides over one slow picture and keeps memory to a few frames. The reader also does the fitting with `FitToFrame`, so the main thread only copies into the bitmap. I construct it before the writer opens, so decoding already overlaps the open. Errors stay where they were: `Ahead` turns a `PictureError` from `reader.Next()` into the same `Refusal`. Because the reader is ordered, the refusal surfaces at the frame it belongs to. `LoadPicture` now takes the decoded picture rather than decoding it, and keeps its message for a bitmap that cannot hold it.

Memory has one trap. Pixels are allocated on the reader's thread and freed on this one, frame after frame. Above the C library's mmap threshold, every picture would be freshly mapped, faulted in and unmapped. I raise `M_MMAP_THRESHOLD` to `kLargestKeptAllocation`, 32 MiB, which the comment puts at roughly 3,800 by 2,900 at 24 bits. That keeps such blocks in the heap for reuse. The trim threshold goes to twice that, so freed space isn't handed straight back. Larger pictures are still mapped. `mallopt` from `malloc.h` is glibc-specific, so the build targets probably need a look.

Other pieces move with this. `request.pictures` becomes a collection with `Size()` and `At()` instead of a vector, so the `front`, `size` and `operator[]` uses go. `DibOfImage` has to leave the anonymous namespace in the decode code, so fitting can turn a painted `QImage` back into a `DecodedPicture`. The `--fit` option and the reader are new elsewhere. I should also check what happens to a running reader when `StopIfInterrupted` or a refusal unwinds `Write`.

Tests should pin down several behaviours. A mixed collection gives exactly one warning with the first odd picture's name and sizes, and none when quiet or when all sizes match. Frames come out in input order. A damaged later picture yields the same refusal and exit status as before. Pad centres the picture on black. Scale keeps the aspect ratio within the frame. Crop passes the picture through unchanged, as does any picture already the frame's size. Interrupting mid-write still stops cleanly with the reader running.